A bus transaction that expects a reply has no way to wait for the bytes to arrive. Once its first short look finds too few bytes, it can only keep polling the input stream's buffered count, which burns CPU, or sleep for fixed intervals, which adds latency to every exchange. The serial input stream should let a caller block until a given number of received bytes is buffered, the reader has ended because the port closed, or a deadline passes. The caller should wake once per wait and not once per byte, and a closed port must never leave it waiting.

Today the reader thread in SerialPortInputStream::run takes one byte at a time. It appends each byte to the buffer under bufferLock, bumps bufferedBytes and, depending on notifyMode, sends a change message. Nothing signals a thread that is waiting for a byte count, so the transaction code can only poll getTotalLength. I want a wait built on a std::mutex and a condition variable, separate from bufferLock. The waiter sleeps on arrivalLock with a predicate of readerEnded or getTotalLength() >= count, bounded by wait_until on the deadline. That means the lock order is arrivalLock first, then bufferLock. The reader must never hold both, so I move its append into its own scope and only then call the wake logic with the count it just produced.

To wake only when there is a reason to, the waiter records bytesAwaited, and the reader checks it against the new count under arrivalLock. The reader takes that lock even when it ends up not notifying. A waiter that has just seen too few bytes is then already asleep before the check runs, so no wake-up is lost. The buffered count the reader passes in is reliable because nobody removes bytes while a waiter sleeps. I also skip the notify while port->hasPendingInput() says more of the same burst is coming. The waiter then wakes once, after the reader has run dry, and finds everything. The risk is a wait that lasts as long as a continuous stream does. The deadline bounds that.

To make the end of the reader observable, I split run into readUntilStopped plus a final wake that sets readerEnded and notifies everyone. Every early return, including a null port, then still releases waiters. A test should check that a wait returns at once when the bytes are already buffered, returns promptly when enough bytes arrive, returns at the deadline when they never do, and returns promptly when the port is closed mid-wait.